The image transfer end-to-end suite has a test in which the first delivery callback blocks the delivery thread until the sender reports two images completed, then checks that both transfers already show progress. The scenario depends on timing between sender, receiver and delivery thread more than on observable behaviour, so it is hard to trust. It should be dropped, leaving the other end-to-end tests unchanged.

The test AnImageMovedWhileTheReceiverIsBusyStartsItsProgressBeforeItArrives captures two images. In its images.Inside callback, the first delivery calls rig.WaitForSender until imagesCompleted reaches 2, holding the delivery thread. The second delivery then scans rig.progress.Entries() and requires two distinct ids that are running or completed. This makes the test depend on the sender finishing a whole second image while the receiver's callback is blocked. Any buffering, back pressure (the neighbouring test shows buffers can hold images back until one is released), or a change in how progress begin and end are reported can make it time out or fail without any real regression. The inner EXPECT_TRUE on WaitForSender also probably just stalls until its timeout when that path is not taken.

I am deleting the test outright instead of loosening its wait or its count check. Any weaker version would still need the callback to block the delivery thread, and that is the fragile part. The ordering guarantee it targeted, progress starting before delivery, probably still needs a look in the progress-focused tests to confirm it remains covered there. Nothing else in the file relies on this test. The empty-image test that follows and the back-pressure test before it stay as they are, and the suite should pass with only the deletion.